The steady-state allocation test builds its own stereo wave-format record by hand, and that record is incomplete: it leaves the bytes-per-second field at zero and writes only the low byte of several fields. The transform test has its own, fuller copy of the same code. I want every test to give the effect its input format the same way a shell would, from one shared description, so that the records cannot drift apart or be malformed.

At present `Format` in this file fills an 18-byte array by hand. It stores the tag's low byte at 0, hard-codes 2 channels at 2, writes the four rate bytes at 4, the low byte of the block alignment at 12 and the bits at 14. Offset 8, the bytes per second, stays zero. The transform tests carry a different `Format` that writes full 16- and 32-bit little-endian fields, including the bytes per second. Two hand-rolled copies of the WAVEFORMATEX layout give two chances to get it wrong, and this copy already does. I could copy the fuller put16/put32 version into this file, but that keeps the duplication. So both test files will call one shared support header that builds a typed format record. `SetInputFormat` then receives a pointer to that record instead of raw bytes, which probably matches what a real shell passes. I still need to check that the parameter type accepts it.

The shared builder takes plain ints for tag, channels, rate and bits, so `RunCase` switches its `tag`, `bits` and `rate` fields to `int`. The rates in use, up to 192000, fit easily. Channels are passed explicitly as 2 here. The test's aim stays the same: after the first buffers, transforming buffers of 1 up to `longest` frames allocates nothing. The only difference is that the effect now sees a fully consistent format record. The `<array>` include goes, since nothing here needs it any more.